Each recorded evaluation walks its graph for function and feature names more than once. Reading the item's family tables already extracts them, and writing the evaluation extracts them again. That repeated work sits on the hot path for every item. The names should be extracted once per item and reused, with results unchanged.

In write_evaluation, the writer computes functions and features by calling extract_names on the graph for "function" and for "feature". insert_evaluation does the same. Meanwhile the binding layer already ran extract_names when it trimmed the family tables down to the graph's own names. So the same graph traversal happens twice per item. I'm letting QueueItem carry an optional GraphNames filled by the reading side. When it is present, write_evaluation uses it. When it is absent, write_evaluation extracts into a local optional, and const references bind to whichever exists. That way the rest of the function reads functions and features unchanged, and nothing is copied.

There is one edge case. If extraction failed on the reading side, the names stay unset, and the writer retries. It then raises the same Error it did before, in the same place. That is why I keep the fallback rather than trusting the names unconditionally. EvaluationArgs gets the matching field. A test should check that an item with names supplied records identically to one without, and that a malformed graph still fails its batch.